The pages are now used in class on a projector, and they are too small to read from the back of the room. The windows keep their design size, and the red result values in their small font are unreadable at a distance. I want a projector mode that F11 or an item in the "Ficheiro" menu switches on. In it, the page fills the screen, its controls are scaled up and centred below the menu bar, and the results and graphs take a bolder look. F11 again, or Escape when no animation is running, returns the window to exactly how it was.

Right now PageWindow makes a plain QWidget named "client" its central widget, and client() just returns centralWidget(). Pages lay their controls out inside that area at design coordinates, and the window is sized to fit. When the window goes full screen, that area stretches, but the controls stay pinned at the top-left at their design size. A page's layout can't be scaled by growing the central widget.

My plan is to split it. A background widget becomes the central widget, and the client becomes a fixed-size child (the chrome's width and height in twips) that the background keeps centred on every resize. client() then returns client_ rather than centralWidget(), so pages keep working unchanged. To make things larger, I'll scale the screen instead of rescaling every control. That means every window on the screen grows too, which is why only one window may project at a time, tracked by a static QPointer. The destructor has to put the screen factor back to 1 if the projecting window is destroyed. I'll hold what gets restored (geometry, minimum and maximum size, screen) in a private Projection struct behind a unique_ptr, so the header only forward-declares it and projecting() is just a null check.

Escape already pauses or resumes an animation. It should now leave the projector only when no animation is on, so I'll expose animationOn(). A page opened from a projecting page's menu should take over the projection. The bold look calls for applyBoldLook to raise the minimum text pixel size on the result labels, and for the graph surfaces to switch too.

Tests should check that the client keeps its fixed size and is centred, and that leaving the mode restores geometry and size limits. They should also check that Escape during an animation pauses it rather than exiting, that two windows can't project at once, and that destroying a projecting window resets the screen scale.